GIF sheets always use the web palette, even when another 256-colour set would suit the sheet's images better. Users want a GIF preference that makes GIF output use the quantiser's colours instead. The choice should be saved with the other settings and be reachable from the command line with --gif-quantizer.

PrefsModel::CopyIn and Commit move values between the dialog model and two stores. Per-format values go to the FormatPrefsSet records. Tool-wide switches such as PngDither and AlsoFormats go to OrvaneRegistry. The GIF page has one control today, GIF_CompressionType (LZW or RLE), so there is nowhere to pick the colour source. I am putting the new switch in SheetOptions as GifQuantizer and not in GIFprefs. That lets it sit in the kStoredValues table as a Switch with its --gif-quantizer option, next to AlsoFormats, and leaves the per-format record layout alone. CopyIn reads any non-zero value as true. Commit writes back exactly 0 or 1.

Several other places need the same setting. The model needs a cbGifQuantizer bool that defaults to false. The GIF page needs a checkbox with an &Q accelerator. The settings tests must expect GifQuantizer stored as hex:00 on first run. The dialog tests should pin down that pressing Q on the GIF page stores 1, and that Committed reports the value.